Loading a picture today takes its bytes whole: from memory, or all of a file or a stored media blob, before anything is decoded. A huge or malformed source can therefore cost gigabytes of reading and allocation. Pictures should be read only as far as decoding needs, header first. Pictures with absurd dimensions should be refused before their pixels are allocated. A picture the size of the whole multi-monitor desktop must still load.

Right now CComPicture::LoadFromStream hands a span of bytes to the decoder's DecodeBytes, so the caller must already hold the whole thing in memory. LoadFromFile calls DecodeFile with no limit at all. Nothing looks at a picture's declared width and height before the decoder allocates. A source of a few gigabytes with a small header gets read in full, and a header claiming 100000 × 100000 gets its allocation attempted. I want LoadFromStream to take a PictureSource that is read by offset. The decoder sees the header first and returns an empty bitmap when width × height is over a pixel limit. The span overload stays as a thin wrapper over a memory source, so existing callers keep working.

A fixed budget alone would reject a legitimate screenshot of a wide virtual desktop. So PictureBudget() takes the larger of kPicturePixelBudget and the virtual screen's area, and a missing display counts as an empty rect. DecodeFile gets the same limit. The media side probably needs a blob stream so that blobs can be opened in place. Tests should pin down that only a few dozen bytes of a 3 GB source are read. The test headers 4097×4096, 100000×100000 and 16385×1 should all be refused. 4096×4096 should still load. A failed load should leave the old picture as it was. The budget should grow to match two monitors of 2100×4000 side by side.